Writing a private profile value under a key whose name begins with "[" or ";" currently succeeds, but the line it writes reads back as a section header or a comment. The value is lost, and the file's structure can be thrown off. Such keys should be refused, the same way keys containing "=" or line breaks already are. Profile files should also be replaced on disk in the same way as the registry's backing file, so the two stores behave alike when saving.

WritePrivateProfileString trims the section, key and value, then rejects line breaks, a "]" in the section and an "=" in the key. A key such as "[x" or ";x" still gets through. It is written as "[x=…" or ";x=…", and on the next read the parser classifies that line as a header or a comment rather than a Key line. So I'll add two checks to the same early return: the key must not start with "[" and must not start with ";". Because the key is already trimmed, leading spaces cannot hide either character. I'll add a short comment saying why, since the rule is not obvious. While I'm in the insertion loop, I'll compute SectionEnd once before the loop instead of calling it on every iteration. The result does not change, because lines is not modified inside the loop.

The final write uses QSaveFile directly, and the registry's Save does the same. I'll move that write into a shared helper in platform/SafeFile.h and call it from both places, so any refinement to how files are replaced lives in one spot. The save tests around permissions suggest that refinement probably matters, but the helper's behaviour still needs a look. QSaveFile then drops out of this file's includes. Tests should check that both key forms are refused and leave the file untouched, and that an ordinary write still round-trips.